The test fixture that launches the Tesmora binary builds its isolated environment by hand: PATH, the home and XDG directories pointed at a temporary config directory, and software GL. Other tests that need the same isolation would have to copy this. The setup should be shared so every test runs the program the same way.

Right now `run` constructs a fresh QProcessEnvironment, copies PATH from the real environment, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at `config.path()`, forces LIBGL_ALWAYS_SOFTWARE to "1", and passes that to `runProgram`. That logic belongs next to `runProgram` in the shared test helpers, as a helper that takes the directory to isolate into and returns the environment. Then this fixture's `run` shrinks to a single call to `runProgram` passing `programEnvironment(config.path())`, and other suites can reuse it.

While touching the helpers I also extend `runProgram`'s parameter list. The other caller currently passes an empty environment, a directory and a 300000 timeout; once the signature changes it has to pass one more empty argument, `{}`, before the directory so the directory and timeout still line up. I still need to check any remaining callers for the same shift. A test should confirm that the program started through the fixture still reads and writes `Tesmora.ini` under the temporary config directory, which shows HOME and XDG_CONFIG_HOME are still redirected.